The type and function that decide what to do with a command's error reply on a Redis cluster are called a "step", but they return no step of a sequence. They give a verdict for one reply: fail, resend after MOVED, follow an ASK, or refresh the slot map. The name makes the redirect handling in `RedisCluster::send` and its tests harder to read. I want that decision named for what it is, a choice of what to do, in the header, the implementation, the call site and the tests, with behaviour left exactly as it is.

Today `clusterStep` takes the error text, the host that was asked and the redirection count, and returns a `ClusterStep` whose `Kind` is Fail, Resend, Ask or Refresh, with a `Redirection` attached for the two redirect cases. A reply that does not start with "redis: " means Refresh. So do CLUSTERDOWN, READONLY, LOADING and MASTERDOWN. A reply that fails to parse, or parses to no redirection, means Fail. Once `redirections` reaches `maxRedirections` the result is Refresh. Otherwise MOVED gives Resend and ASK gives Ask. In `send`, the result is held in a local called `step` and switched on. The header already documents the struct as "What to do with a command's error reply on a cluster", so the comment says action while the identifier says step. That mismatch is the whole problem.

I'll rename the struct to `ClusterAction`, the function to `clusterAction`, and the local in `send` to `action`. I'll leave the enum values alone, since Fail, Resend, Ask and Refresh already read as actions. I could add a `using ClusterStep = ClusterAction` alias to keep old spellings compiling. The type lives in the `dovrel::relay` namespace and looks internal to the relay, so I'd rather not carry a stale name around. I still need to grep the project for any other user of `ClusterStep` or `clusterStep` before dropping it.

Nothing in the logic moves. The prefix check, the list of refresh-triggering errors, the `SlotMapError` catch, the `>= maxRedirections` bound and the MOVED/ASK mapping all stay byte-for-byte. Likewise the Resend branch following the map under `_mutex` and calling `markStale`, and the Ask branch setting `attempt->ask`. The only mechanical hazard is formatting. The longer name shifts the alignment of the ternary continuation in the return statement and of the declaration's wrapped parameters in the header, so I'll re-indent those to match clang-format.

The existing data-driven test should follow the rename. It becomes `clusterActions` and `clusterActions_data`, with the `Kind` alias pointing at the new type and the local renamed. Every row stays as it is: moved, moved with an empty host resolving to the asked host, and the rest. The test should still pin both the kind and, for redirects, the target node and slot 3999. A passing run with unchanged rows is the evidence that this is purely a rename.